The scoring code gets all of its user-facing texts from the program-wide message catalogue. That includes the jump analysis lines, DD texts, same-jump questions and mogul hints. So the central list keeps growing with entries only scoring uses, and scoring cannot be worked on apart from it. I want the scoring messages to be owned and declared by the scoring part of the program. Every dialog, hint and formatted line must read exactly as it does today, with the same buttons, icons and arguments. Nothing should change for operators.

Today the jump-screen helpers build their text by calling `ctx.text(MsgId::...)` and passing the result through `formatRuntime`. They raise dialogs with `ctx.say(MsgId::..., Buttons::..., Icon::...)`. That covers `JumpChangedFrom`, `AerialDdText`, `AerialJumpAnalysis`, `SameJumpAsRun`, `SameMogulJumps`, `SingleMogulJump`, `MogulDdSingle`, `MogulDdPair`, both mogul analysis lines and `MogulJudgeAirPoints`. The judge-entry, judge-value and mogul-mark files work the same way. So every id belongs to the shared `MsgId` enumeration, even though nothing outside scoring uses these ids. That coupling is the whole problem. The behaviour is fine.

I will give scoring its own id set, `ScoringMsg`, declared in a scoring header that each of these translation units includes. Then I'll switch every call site to it. I am not adding a prefix or a separate namespace inside `MsgId`, because that still leaves the entries in the central list. A separate enum lets the scoring texts live next to the code that shows them. For the call sites to compile unchanged in shape, `ProgramContext::text` and `ProgramContext::say` have to accept the new id type. That means overloads for the id-only form, as in `ctx.say(ScoringMsg::MogulComponents)` and `ctx.say(ScoringMsg::PaceNoTimes)`, and for the form with buttons and icon. I still need to check how the context resolves texts today, so the new ids map to the same strings, including any translation lookup.

While I'm touching the includes, I'm sorting out two header locations. The decimal-text helper is generic formatting, not scoring logic, so the judge files take it from `core/decimal_text.h`. The same-jump comparison header becomes `scoring/jump_same.h`, next to `jump_canonical.h` and `jump_dd.h`. `SameJump` keeps its name and its three arguments, so only the include changes. In the judge-value file, `DualsJudgeSum` leaves that file. Whatever calls it probably needs to find it in its new home, and I have to confirm that before building.

Most edits are mechanical. The longer enum name pushes several calls past the column limit, so the mogul analysis assignments, the air-points line and the `SameMogulJumps` prompt get rewrapped. The arguments stay in the same order. `SameJumpAsRun` still gets `k + 1` and the other run's code. `MogulDdPair` still gets both DDs divided by 1000.0. `JumpChangedFrom` still receives the typed text only when it differs from the canonical form once blanks and slashes are ignored. The `MogulMarkFormat` call still concatenates the text with `cleaned.substr(i)`.

For edge cases, the texts are printf-style templates fed to `formatRuntime`. If an entry in the new table drifts from the old wording or placeholder order, an analysis line or DD text could print wrong. It wouldn't fail to compile. So the migration has to copy each template verbatim. The one-time hints guarded by `ctx.hints`, such as `singleMogulJump`, `decimalPointNotNeeded`, `mogulDeductionsExpected` and `jumpMarkPointRemoved`, keep their flag handling exactly as written.

A test should check that each scoring id resolves to the same text the old `MsgId` entry gave. It should also check a few formatted outputs end to end: the aerial analysis line with code, DD and analysis; the mogul DD pair and single forms; and the same-jump question for a given run number. Finally, it should confirm that the yes/no answers still drive `backToField` the same way, since that decides whether focus returns to the field.